When a second start happens while the running instance is shutting down, it fails instead of becoming the new instance. The ending instance has already stopped answering hand-overs but still holds the single-instance lock until the process is gone. The new start keeps trying to pass its arguments to something that no longer listens, and then reports that the running instance could not be reached or did not answer. A start during that window should wait for the old instance to go and then take over as the first instance. Starts while the old instance is running normally should still hand over as before.

Today, on Unix, claim_single_instance tries a non-blocking flock. On EWOULDBLOCK it calls hand_over, fails if that fails, and otherwise returns an empty guard. hand_over keeps connecting to the socket until the hand_over_timeout_ms deadline, sleeping 50 ms between tries, and never looks at the lock again. The guard's destructor signals the listen thread, joins it and unlinks the socket while the lock is still held. That is exactly the window that breaks a second start. There is also a smaller problem: the final failure message formats errno after other calls may have overwritten it.

I want the hand-over loop to check the lock on every pass. I will replace hand_over with a hand_over_or_claim that takes the lock fd and returns Result<bool>. It is true when the instance answered "ok". It is false when flock succeeds, meaning the lock is now ours, and the caller then falls through to the normal first-instance path, which already clears a stale socket. A connect that succeeds but gets no "ok" is no longer fatal before the deadline, because an ending instance may accept and then drop the connection. I will save connect's errno in a local so the message reports the right error. Any flock error other than EWOULDBLOCK stays a hard failure. I prefer this to a blocking flock, because a live instance that is only slow to start listening would then stall us forever.

An instance that ends explicitly must stop listening before it drops the lock, so the destructor body moves into a close_hand_over override. That override is idempotent through thread_.joinable(), and it resets listener_ before unlinking. The guard's shutdown code can then close hand-over early and still keep the lock held until the guard dies. The Windows guard needs the same shape, and its hand-over must reopen the mutex when the pipe is gone, since our own handle keeps the mutex alive. The base InstanceGuard needs the virtual declared. Whoever shuts the app down should call close_hand_over first; that caller still needs a look.

Tests should pin down these cases. A second start during the ending window claims the instance and gets a real guard. A second start against a live instance still hands over and gets an empty guard. Calling close_hand_over and then destroying the guard does not join twice. A connect failure at the deadline reports connect's own error text.